When a floor is chosen from the town's dungeon list and the fade into the dungeon begins, only the dungeon's first backdrop is prepared ahead. The floor title still decodes its image sheet from disk on its first draw after the fade-in, so that frame stalls. The title's sheet should be decoded on the loading thread while the fade is running, so the first draw only has to pick it up. A test should show this by removing the sheet's file before that first draw, and the title's picture should still be made.

Today, when `MenuMainDungeonList::Decide` confirms a floor, it sets `menuDepth` to 3, asks the graphic manager to `DecodeBackgroundAhead(InterfaceDungeon::kWaitingBackground)`, and starts the field fade for `kFadeFrames`. Once the dungeon has faded in, the floor title opens. Its image row lives on the `SceneId::DungeonFloor` CG sheet, and loading that sheet is a file read and decode done on the frame that first draws the title. That is the hitch I want gone.

The fade already gives the loading thread enough frames to do this work, and the backdrop already uses that window. So I add a second request in the same guarded block, `DecodeCgSheetAhead(SceneId::DungeonFloor)`, and include `framework/scene_set.h` for the scene id. I could load the title's picture directly here on the main thread, but that would move the stall to the confirm frame instead of removing it. Decoding on the worker and letting `LoadCgSheet` take the finished result keeps the main thread cheap. That `LoadCgSheet` looks in the decoded-ahead store before it reads the file probably needs a look at the graphic side. The request must stay behind the `context.graphic` check, as the backdrop request does, so menus with no graphic manager are not affected.

For the test, I work in a temp directory and write a small PNG at the path the sheet would use, `resource/cg/imagearchive_<id>.png`. I register an image row, 900, on that sheet and clear any decoded-ahead state first. Then I drive `Decide` until `menuDepth` leaves 2, and poll `kit::PicturesDecodedAheadWaiting()` until it reaches two: the backdrop and the sheet. The poll is bounded by an iteration count so a broken implementation fails instead of hanging.

Next I delete the file and call `LoadCgSheet`. The row's `graph` must still come out positive, which proves the decode was taken from the ahead store and not from disk. Afterwards I drop the decoded-ahead pictures and leave the temp dir, so no state leaks into other tests. The waiting count of exactly two also pins down that nothing else is requested ahead at this point.